When a band's dynamics are off, its lane in the vectorised processing block still gets that band's dynamic gain, range, threshold and timing values. An inactive band's gain should come out at exactly +0 dB no matter what its dynamics parameters hold, so switching dynamics off leaves the band static.

Right now the lane-filling loop copies dynamicGainDb, rangeDb, thresholdDb, thresholdPower, attackCoeff and releaseCoeff from the band into each lane. It also sets the dynamic mask from job.step->dynamicActive. So an inactive band's lane carries real dynamics values, and the only thing that keeps them out is the mask. If the vector gain path computes gain before the mask is applied, or leaks through it, a leftover range or gain could produce a nonzero result. I also can't rule out NaNs or denormals arising from those values.

I'll write the mask first. Then, when dynamics are inactive, I'll fill the lane with neutral values: gain, range, threshold, attack and release set to 0, and thresholdPower set to 1. After that I'll skip the band fields. I'd rather neutralise the inputs than trust the mask alone, since this way the lane behaves like a spare lane. A test should run an inactive band with extreme dynamics settings and check that its gain is exactly +0 dB.